Production log records say which tool, host and port ran an operation, but not which station it ran at, who ran it, or which lot it belonged to. That makes it hard to trace a batch of modules or a bench afterwards. Each operation record should carry the station, operator and lot when they are set, from the CLI options or the GUI configuration, and omit them when they are not.

OperationRecordLine builds the JSON line in one initializer list. The list holds schema, time, tool, version, host, command, port and device. Then it appends further fields such as by_id, serial number, duration_ms and module_state, of which duration_ms is always written. I need three more optional keys: "station", "operator" and "lot". The GUI fills them from TConfig, and the new run command probably fills them from --station, --operator and --lot. Other record kinds will likely need the same origin fields (time, tool, version, host) and the same station triple. So I'm splitting the initializer into two small non-static helpers, AddOriginFields and AddStationFields, that other record writers can call. Copying the literal block again would let the writers drift apart.

Each station field is written only when its string is non-empty. Records from setups without these settings stay exactly as they are now, apart from key order. TJson probably orders keys on its own, but that still needs a look. The station fields go last, after module_state. The JSON key is "operator", which matches the config element name. TOperationRecord needs Station, Operator and Lot members. A test should check three things: a record with all three set emits them, a record with none set has no such keys, and a partly set record emits only the set ones.